The same small text helpers live in more than one place. Trimming, ASCII upper-casing and case-insensitive comparison are declared with the config-file code, and the manufacturer-file reader keeps its own private copies. Callers should share one set of helpers with one consistent behaviour.

Right now TrimConfig, UpperAscii and EqualNoCase are declared in the config-file header and defined in its source. Callers that only need plain text handling still reach through that config API, for example the common-block reader here and Detection::ComAllowed. The manufacturer-file reader defines its own Upper and Trim. Its Upper uses std::toupper, which can depend on the locale for bytes outside ASCII. So two readers can upper-case code-page bytes differently. I'm moving all of this into one shared strings header as inline functions. The trim keeps the same rule, dropping bytes up to and including the blank at both ends, and is renamed TrimBlanks. Upper-casing is ASCII only, and other bytes stay as they are.

The config header will include the new header, so its existing users still compile. Every call to TrimConfig has to become TrimBlanks, including the ones in the writer, the detection code, the simulator loader and the fuzzer. In this file only the header-line check and the entry-line trim change. A test should check that control bytes are trimmed at both ends and that non-ASCII bytes pass through EqualNoCase and UpperAscii unchanged.